The renderer keeps its camera, model pose, trajectory history and loaded scene as program-wide state that is reached through accessor functions. Because of that, the render test fixture has to reset pose state, free the trajectory store and rebuild trig tables by hand around every test, and nothing can hold two scenes or views side by side. The scene data and the way it is viewed should be objects that the caller owns and passes to the painters. The tests should then set up and tear down only what they own.

Today the test helper `project` reads `render::model_pose()` and calls a `WorldToScreen` that relies on a hidden view state. `SetUp` calls `reset_pose_state`, `free_traj_store`, `renderer_startup`, `ResetView` and `BuildTrigTables` in order, and `TearDown` undoes most of that. `paint` calls `paint_scene`, which both draws and appends the boxes to a global history ring. Any test that forgets a reset leaks state into the next one, and each test's result depends on the order the tests run in.

The painters are moving to take a `Scene` and a `View` by reference. The history ring lives in `scene.history`, the model and camera live in `view.model` and `view.state`, and trig tables are built on first use. Given that, the fixture should hold a `scene` and a `view` of its own. `project` takes the view. `SetUp` starts the renderer on that view and resets `view.state`. `load_scene` hands `scene` to `test_support::load_scene_files`. I could keep thin global wrappers so the test code stays untouched, but that keeps the hidden coupling the change is meant to remove. Drawing and recording history are also being split. So that repeated paints in a test still build history the way playback does, `paint` calls `record_history(scene, view)` right after `paint_scene`.

The fixture header needs the `scene` and `view` members. The benchmark helpers and `load_scene_files` need the same threading through. Tests should confirm that a fresh fixture starts with an empty history, and that the draw ops from a second paint still include the history boxes recorded by the first.